Full-speed USB decoding in the live decoder goes wrong when the bus clock runs a little off the pod's sample clock. Bit positions are fixed from the packet's first edge, so in a longer packet they drift across cell boundaries: bits are lost or doubled, a phantom bit can appear just before the end of packet, and packets then fail to decode. Full-speed bits should be recovered correctly under such drift, so that longer packets decode whole. Separately, with time stamps on, the token that follows an SOF runs straight into the frame number and needs a separator.

Today recoverFullSpeed aligns once at the packet's first changed sample, then takes a bit every kFullBitTime samples on a fixed grid. At each position it picks the levels from p or p + 1 to step over skew between D+ and D-. That works only while the bus clock matches the pod's. With a small offset the grid slides against the cells, and over a long packet a position lands on the far side of a transition. One bit is then read twice or skipped, the unstuffer goes out of step, and the packet no longer looks whole. The same slide can put p on the last sample of the final bit just before the SE0, which adds a dribble bit.

The fix is a grid that restarts from every change of the lines. I want this from a shared BitClock, so the other decoders can follow the bus clock the same way. It can lean late or early when it places a bit relative to an edge. Neither lean is right for every capture, and I can't tell in advance which one a given bus needs. So I read with the lean that last produced a whole packet. Only when the clock reports that the lines slipped against the grid, and the reading fails packetLooksWhole, do I rerun with the other lean. Before each rerun I restore prev_, setup_ and the unstuffer. If the other lean reads the packet whole, it becomes the preferred lean. If not, I read again with the original lean so the result is what it would have been. I prefer this to tuning one fixed rule. A single rule would fix one direction of drift and break the other, and the check against a whole packet is cheap because it runs only on suspect packets.

Level choice moves into bitLevels. It keeps the old rules: take p + 1 when p shows SE0 or SE1, or when both lines flip right after p and D+ at p still matches prev. It adds one more case: when p still shows the previous bit and p + 1 differs, take p + 1. On the early lean that applies to any change. On either lean it applies when p + 1 is SE0, which is the dribble-bit case. bitLevels also reports at, where an SE0 counts as starting, and edgeAt, where a J/K change showed. The clock advances on edgeAt only for a change code, and SE0/SE1 at p give no edge. When the bit loop breaks on SE0, p becomes at, so the reset scan measures from the right sample.

The SSE2 eight-bit path assumes every change lies on the grid. That holds only for the late lean, so I gate it on ClockLean::Late. Afterwards clock.skipOnGrid tells the clock how many bits it took. I move the path into takeEightPlainBits. It returns false without consuming anything, so the scalar loop picks up exactly where it stopped. I split the SE0/reset tail into endFullSpeedPacket so both lean attempts share it. I name its bounds (100 samples, 131'070, 131'069) but keep their values.

reset() now sets lean_ back to Late and starts counter_ at extractor::SampleWindow::kFirstHalfSampleAtStart instead of 0. I believe that lines the time base up with where the first half window starts, but that still needs a check against the extractor. The header needs the new methods, a forward declaration of ClockLean and a lean_ member. The other USB decoders get the same clock and either-lean retry. SOF output with timestamps gets a trailing comma.

Tests should cover the following:
- Full-speed packets synthesized with the bus clock slightly fast and slightly slow, long enough to drift by more than a sample; they must decode whole.
- A final bit whose last sample touches the SE0, to confirm no dribble bit is added.
- The preferred lean persisting across packets, and returning to Late after reset.
- The wide path and the bit-by-bit path giving identical codes on clean data, including stuffed bits.
- An SE0 longer than 100 samples still reported as a bus reset.
- SOF lines with timestamps separating the frame number from the next token.